Writing out a worked elimination is slow because each single in every matrix is turned into its shortest round-tripping text again and again, even though the matrices repeat most of their entries. The working should look exactly the same, with that repeated cost gone.

Today `single(float)` works out, on every call, the shortest text that reads back as the given single. It handles infinity up front and builds a `WrittenNumber` from scratch each time. An elimination writes many matrices, and most of their entries carry over from one step to the next, so the same values get formatted over and over. I want to remember each result inside the `Numbers` object. To do that I split the current body into `writtenSingle` and let `single` look up a map first. The map is a mutable member so that `single` can stay const.

I key the map on the float's bits through `std::bit_cast<std::uint32_t>`, not on the float itself. That keeps -0 apart from +0, so each keeps its own sign. It also lets every NaN sit in the map safely, since NaN never compares equal to itself. The cache lives only as long as the object. A test should check that calling `single` twice returns identical text, and that zero and negative zero still come out as they did before.